The direct-text field in the data source dialog quietly cuts off long input, so a long pasted text cannot be entered whole; it should accept text of any length. Also, when a loaded file brings a warning, the busy cursor stays up while the user reads it. It should end when reading ends.

The `text_` QLineEdit keeps Qt's default maximum length, so `setText` or a paste beyond it is truncated before `textEdited` ever reaches `source_`. Nothing in the form needs a limit, so I raise `maxLength` to `std::numeric_limits<int>::max()`. The test should set a text of 40000 characters on `textEdit()` and expect the same length back.

For the cursor, `loadFile` sets the wait cursor and restores it only after `source_.loadFile` returns. That call reads the file and also shows any warning through `prompter().tell`, so the message box appears under the busy cursor. The dialog cannot split that call, and moving the message out of `DataSourceForm` would change its contract for every caller. Instead I give `DataSourceForm::loadFile` an optional `std::function` that runs right after `readFile` and before the ignored check or any message. The dialog passes a lambda that restores the cursor. Because it runs before the `r.ignored` return, the cursor is restored on every path. The default is empty, so other callers probably need no change. The header comment should say when the callback runs.